Making folders, making symbolic links that must stay inside the destination, and copying an already extracted file are unrar-only helpers today. A new libarchive-based extractor needs the same behaviour, so these helpers should be shared across engines and not duplicated.

In unrar's entry output code, make_folders, create_symlink with its LinkResult enum, and the copy loop inside copy_extracted_file all live in the unrar namespace. The new libarchive entry loop needs to make folders and links the same way and to write files through archivekit. Copying that code into it would give two symlink checks to keep in step. So I am moving make_folders, LinkResult and create_symlink into archivekit's entry_output, along with kDefaultFolderMode and root_or_null. They keep their behaviour: create_symlink still rejects an empty target or one containing a NUL, and it still maps SAFEPATH_OUTSIDE to LinkResult::outside. The unrar header loses their declarations, and its summary comment now says that folders and links come from archivekit.

I am also pulling the copy loop out into copy_file_into(sourcePath, fd). While doing that I am tightening it. It now fstats the opened source and refuses anything that is not a regular file, which catches the case where O_NOFOLLOW opens a folder or a FIFO. It writes through write_fully, so a short write is no longer treated as a failure. copy_extracted_file then only opens the staged output, copies into it, applies metadata and commits. Tests should pin down that copying from a link or a folder fails, that links escaping the root come back as outside, and that make_folders fails when the path exists as a plain file.